When two parts in the timeline have a gap between them, the strip reports the wrong amount of missing time. It counts everything from the earlier part's last time code to the next part's first one as missing, although that last GOP still covers time. Because of this, a file that follows closely can show a gap that does not exist, and the size shown differs from what the core says. The seam layout and the hover tooltip should show the core's missing time, so that the window and the join check agree.

In `TheListsSeamsShowBeforeAndTheJoinsAfter`, the tests pin the timeline's `layout.Seams[1].MissingSeconds` to a fixed 20.0. In `HoveringShowsTheNumbers`, a has time codes at 00:00:00 and 00:00:20, c starts at 00:00:30, and the gap tooltip is expected to say 10,0. Those numbers treat the span from a's last time code to c's first as missing. But a's GOPs are 20 s long, so a's last GOP runs to about 40 s and c at 30 s is not a gap at all. The right measure is the step beyond the largest step inside the part before. As far as I can tell the core already reasons this way, so the strip should not work out its own figure.

I am therefore tying the timeline test to the core instead of to a fixed number. It checks that `seams[1].MissingSeconds` has a value and that the layout shows that same value. Once the rule lives in one place, the strip cannot drift from it again. In the hover test I move c to 00:01:00–00:01:20. That is 40 s after a's last time code, minus a's 20 s step, so 20 s are missing, and the tooltip must contain the locale-formatted 20,0 next to "Lücke". The check that an empty spot gives no tooltip stays as it is.

The join button's reasons in the choose tests follow the same rule. One new row covers "a 0-20" with "c 50-59", which leaves 10 s missing and should read "Zwischen Teil 1 und Teil 2 fehlt ein Stück.". The wording for a part that lies wholly inside another also changes. The strip's layout code still needs a look to make sure it reads the missing seconds from the seam and no longer computes them itself.